Results from the parser, both the per-step results and the overall outcome, can currently be computed and then silently dropped. An ignored result hides parse errors and failures. The compiler should warn whenever a caller discards one of these results, so such mistakes surface at build time.

Both result types carry a `status` field of type `Status`, whose values are Ok, Error, Failure, Incomplete and Invalid. `Outcome<T>` also holds the unconsumed `rest` and the parsed `value`. `Step` holds a cursor `at` and a `needed` count, and it is kept to 16 bytes so it passes in registers. Nothing stops a call site from invoking a step and ignoring what comes back, and that throws away both the status and the new position. I could annotate each function that returns these types, but there are probably many small steps, and any new one would be easy to miss. Marking the types themselves `[[nodiscard]]` covers every function that returns them by value. It adds no size, so the 16-byte layout of `Step` stays the same.

Other code still needs a look. Any call that really does mean to drop a result will now warn, and under warnings-as-errors it will fail to build. Those places need an explicit `(void)` cast, or they need fixing if the drop was a real bug. A compile-time check could confirm that `sizeof(Step)` is still 16. The warning itself is hard to test directly, short of a build with warnings treated as errors.